Every picture reader and bitmap constructor accepts pictures up to a fixed hard ceiling of 200 megapixels, about 600 MB of RGB. A host cannot lower that ceiling to suit its machine or its users. One oversized image or barcode in a report can make the process take a very large amount of memory. Hosts want to set the picture pixel budget from their settings, as a value called MaxPicturePixels, before a report runs. The default should be a lower 100 megapixels, and the hard ceiling should stay an upper bound. An error for a picture that is too large should name the budget in force and the setting that controls it.

Today checkPictureSize rejects non-positive sizes and then compares width against kMaxPicturePixels / height, a division that avoids overflow. The RgbBitmap constructor documents the same constant. The header contract promises that a non-empty bitmap never exceeds that constant. So the limit is a compile-time value, and a caller has no way to tighten it.

I plan a process-wide budget read through PicturePixelBudget() and set through SetPicturePixelBudget(). It starts at a 100-megapixel default, and the setter clamps values into the range 1 to kMaxPicturePixels. I keep the lower bound at 1 so the division by height stays meaningful and the old overflow reasoning still holds. I keep the upper bound so the 200-megapixel ceiling remains absolute. A global does not look as neat as passing the limit down each call. The readers and RgbBitmap are called from many places, though, and the header already speaks of one limit for the whole process. A single atomic with relaxed ordering is enough, because hosts set it once before a report and no other data depends on it. checkPictureSize reads the budget once and uses that same value both in the comparison and in the message, and the message gains "(setting MaxPicturePixels)". The header comments need to say budget in place of the constant.

The conversion entry point has to call the setter from its limits. The parser should probably report skipped pictures and barcodes rather than fail silently. Tests should pin down several things. The setter clamps 0, negative values and oversized values. A picture exactly at the budget passes, and one pixel more throws. Products that would overflow still throw cleanly. The error text carries the current budget.